The proxy download test launches the built FTP tool with its own hand-written fork, exec, pipe and poll code. That code sits apart from any shared way of running a child program in the tests, so fixes to timeouts, output capture or exit handling have to be made twice and may drift. The test should run the tool through the project's common program-running test support. It should keep the same behaviour: run in a given folder, collect standard error, stop after 60 seconds, and report an exit status or -1 when the tool did not end normally.

Today `RunTool` builds an argv from `MIRELO_FTP_TOOL` plus the arguments and forks. In the child it sends stdout to /dev/null, points stderr at a close-on-exec pipe, changes into `folder` (exiting 126 on failure), and execs (127 on failure). The parent polls the pipe against a 60-second deadline, appending to `Err`. It sends SIGKILL when the deadline passes or poll fails, then waits and maps a normal exit to its code and anything else to -1. None of this is specific to the FTP test. It is process plumbing that belongs in a shared helper, and keeping a private copy here means the POSIX includes and the timeout logic live in this file only.

I want to replace the body with a call to the shared runner. I pass the full argv, the folder, an empty third argument and a 60-second limit, then map its result to the existing `ToolRun` shape: exit status when the run finished, -1 otherwise. That keeps every caller of `RunTool` unchanged, which is why I keep the thin wrapper and don't rewrite call sites. The fcntl, poll, signal, wait and unistd includes can go. The comment no longer promises that stdout is dropped, because the helper probably captures it. I still need to check how the shared runner treats stdout. If it does not drain it while waiting on stderr, a chatty tool could block on a full pipe. I also need to check what the empty third argument means, probably stdin input or environment.

I also need to confirm that the helper's notion of "finished" matches what the old code did. A timeout and death by signal must both end up as -1. A failed chdir or exec should still show up as a nonzero status and not look like success. The old code returned a default `ToolRun` when `pipe2` failed, which could read as status 0, so the helper's setup-failure path deserves the same look. The existing transfer-comparison tests should keep passing unchanged. That is the main thing they pin down, along with failure cases still reporting the tool's stderr in `Err`.